Working folders are placed either in the runtime directory named by XDG_RUNTIME_DIR or in a private per-user folder under the temporary directory. Only the code that picks the current folder knows those locations, and when a chosen folder turns out to be unusable, nothing reports the actual cause. Other parts of the program need to list every place where this user's working folders may live, for example to find leftovers from earlier runs. They also need a real OS error code for why a folder cannot hold files, so users see the true cause.

Right now the private temporary folder's path is built inline inside PrivateTemporaryFolder, which sits in the anonymous namespace and creates the folder as a side effect. FirstFixedDrive picks exactly one location: the runtime directory if IsUsableRuntimeFolder accepts it, otherwise the temporary one. Nothing outside can ask where else folders might exist. Code that sweeps up what a dead run left behind needs every candidate base, and it must get them without creating anything. So I split the path computation into a public PrivateTemporaryFolderPath and have PrivateTemporaryFolder call it, so the two cannot drift apart.

WorkingFolderBases returns the cleaned, absolute runtime directory when it is usable. It then adds the temporary path only if it is not already listed and IsPrivateFolder confirms it exists and is private. Checking with lstat, instead of calling PrivateTemporaryFolder, means listing never creates the folder. It also means a symlink or a folder owned by someone else is never listed as a place to clean. Cleaning both paths avoids a duplicate entry when TMPDIR and XDG_RUNTIME_DIR meet.

WhyNoFilesIn gives an errno-style cause. It returns ENOENT for an empty name and whatever stat fails with. It returns ENOTDIR for a non-directory and otherwise the result of access with write and search. It returns 0 when the folder is fine. Because it uses stat, it follows symlinks, which suits a folder the user named. The header needs declarations for the new functions, and callers that build error text should probably use this instead of guessing ENOENT. Tests should pin these down: bases contain no duplicates, a missing or foreign temporary folder is omitted, a file gives ENOTDIR, a read-only folder gives EACCES, and a writable folder gives 0.